The small diagnostic program that prints the disc environment after the disc's environment is prepared does not show GST_REGISTRY_UPDATE. The disc environment now sets or clears that variable, and tests compare the printed lines. The program should report it like the other Qt and GStreamer variables.

This program calls lorvane::disc::PrepareDiscEnvironment(argv), prints the program folder, and then loops over a fixed list of variable names. It prints each one that getenv finds, in the form name=value. The list stops at GST_REGISTRY_1_0 and GIO_MODULE_DIR. The environment logic now decides GST_REGISTRY_UPDATE as well: it is "no" with the shipped registry and cleared for a registry of the user's own. The disc start tests also now set GST_REGISTRY_UPDATE=yes as a host setting. Without the name in the list, nobody can see from the output whether the preparation overrode it.

The fix is to add "GST_REGISTRY_UPDATE" to the list, just after GST_REGISTRY_1_0, and to re-wrap the line. The loop already skips unset variables, so a cleared value simply prints nothing, which is what a test should expect when the registry is the user's own. A test should check that the line reads GST_REGISTRY_UPDATE=no when the shipped registry is used. It should also check that the host's "yes" is not passed through in either case. Nothing else in this file needs to change.